The progress dialog runs parts of the update that are not its business. It polls for the card's package, waits for the loader program to exit, decides what follows a finished extraction, and times the restart. Because of this, the order of the update's steps is split between the window and the session. That order cannot be exercised without the dialog, and it is easy to get wrong. The session should own every step and its order from start to finish. The dialog should only ask the user, show progress and messages, run the decode thread, and forward outcomes.

Today `OnInitDialog` chains four things by hand. It calls `WaitForPackage`, which makes up to four presence queries 200 ms apart and then one final query that decides. It then calls `WaitForLoaderToExit`, which keeps creating the "RURodera" named mutex until it no longer already exists. Next comes `m_session.Prepare(app::kPackagePath)`, and last `StartDecodeThread`. The results of `WaitForPackage` and `StartDecodeThread` go through `m_session.Proceed`. `OnDecodeDone` does the same kind of chaining. After a good extraction it copies the power-off logo and writes the record, joined with a comma operator so that the logo's outcome never gates the record. It then sets `m_cardReleased`, shows the "remove SDMMC card" box, sleeps 3000 ms and requests the restart.

So the dialog builds `StepOutcome`s with `Step` and `Ending` codes and decides the sequence, while the header claims every decision is the session's. The wait constants, the package check and the mutex name all sit in a UI file. Nothing in that sequence can be driven through the session alone.

My plan is to move the waits, the preparation and the whole finish into the session. The session will expose `Start()`, `ExtractionStarted(bool)` and `Finish(extraction)`. The dialog then reduces to `if (m_session.Start() && m_session.ExtractionStarted(StartDecodeThread()))`, and `OnDecodeDone` reduces to `m_session.Finish(m_extraction)` followed by `EndRun`. `StartDecodeThread` becomes a plain bool. The step code, the thread-failed ending and the "extracting N entries" detail then belong to the session, which already knows `EntriesToExtract`. One piece is genuinely UI: the box that asks for the card. I could let the session call a platform message box itself, but that would put window code back into the session. Instead I'll add a `ReleaseCard` callback next to `Confirm` in the callbacks struct the dialog passes in. The dialog's static `ReleaseCard` sets `m_cardReleased` before showing the box, so everything logged afterwards still reaches only the host's record. The session then owns the pause and the restart request.

Several edge cases have to survive the move. A failed extraction must still end without a logo copy, a record or a restart, and the flash volume keeps what was written. A thread that fails to start must still stop the run with the thread-failed ending, and `m_decodeRunning` must still be reset. `EndRun(m_session.Stopped())` must stay the single exit on both paths. Because the session now sets the finish order, I need to decide deliberately which card write comes last before the card is released. Nothing may be written to the card after `ReleaseCard` runs.

Other pieces follow from this. The constructor passes the extra callback. The header comments for `OnInitDialog`, `OnDecodeDone` and the class description are reworded. The `WM_DECODE_DONE` description drops "and the package closed", since closing is no longer the thread's promise. The includes for `device_paths.h`, `platform/file.h` and the `Step`/`Ending` using-declarations leave this file. The session file gains the helpers and constants that are removed here.

For tests, the restart suite should pin that the logo's line is the last one on the card's log, whatever the restart does afterwards, and that the program ends with status zero. The failed-extraction test should keep asserting that a failure is reported with no logo and no restart. The purge test's comment needs a cleanup so that it states once that a failed purge stops the update and a cancelled one installs over what is left.